Dialog templates that contain an edit control or an HTML view item do not yet yield usable controls when the dialog is created. Code that ports old dialogs expects to subclass these items by ID and then work with them: read the edit's initial text, navigate the HTML view and set its body HTML. Dialog resources that mix these classes should build the right widgets from the template, so existing dialog code keeps working. A test should cover both kinds of item in one template.

A dialog is built from a registered DialogTemplate, and each DialogItem names a window class, a rectangle, styles and initial text. CDialog::Create turns the items into child windows, and SubclassDlgItem attaches a wrapper class to an existing child by ID. What I need to check is whether the template path creates the right native widget for the edit class (WC_EDIT) and the HTML view class (WC_HTMLVIEW). If it falls back to a generic widget, CEdit::GetWindowText and CHtmlView::SetBodyHtml have nothing real underneath them. For CHtmlView the test looks for a QTextBrowser as a child of the view's widget.

I would rather have the template item creation go through the same class lookup that normal window creation uses than add special cases inside CDialog. That way an item's class maps to the same widget an explicit Create would make. The item's initial text has to reach the edit as its window text, and styles such as ES_AUTOHSCROLL must be accepted. An HTML view item with empty text should still come up ready to Navigate. Subclassing must take over the existing widget and must not make a second one.

The test registers one template with both items, creates the dialog, and subclasses both IDs. It checks that the edit's window text is "typed", that Navigate("about:blank") and SetBodyHtml succeed, and that the browser's plain text is "body". Then it destroys the dialog. It also needs the CDialog, CEdit and DialogTemplate headers included.